In the settlement window, the list of open entries with tick boxes lets a database error escape into Qt's event loop. If the database fails while the list paints rows that still have to be read, or while a row is being ticked, nothing is handled properly. The error should appear as an ordinary error message, like every other database error in the program. Painting asks for many cells, so a single failure must produce only one message, not a flood of them. A tick that fails must leave the row and the running total unchanged.

Today TickableEntries::data answers the display role by calling text() on the source query, and setData calls setTicked directly. The source query reads rows beyond the first page only when the list needs them. If that read fails, for example because the table has gone away, a store::DbError is thrown out of a Qt virtual into the view's paint or event handling, where nobody catches it. setTicked has a second problem. It flips ticked_ and tickedCount_ before it calls amountOf(row). If that read throws, the row stays marked as ticked but the total is never updated, so the model is left inconsistent.

For setData I can reuse ui::guarded, which presumably shows the error the usual way. I set a local flag inside the guarded lambda and return it, so setData returns false when the tick fails. In setTicked I read the amount before touching any state, so a failure leaves ticked_, tickedCount_ and total_ exactly as they were.

data() is harder. It is const, and it runs during painting, often once for every visible cell. A modal dialog opened from inside a paint call is a bad idea, and one failure would otherwise produce a message for each cell. So data() catches DbError, returns an empty QVariant, and passes the message to a reportLater helper. The helper uses a mutable errorReported_ flag with std::exchange so only the first failure counts. It then queues ui::showError through QMetaObject::invokeMethod with Qt::QueuedConnection, which needs a const_cast on this. resetTicks clears the flag, so the next failure after a reload is reported again. The header comment should say that errors are shown and kept out of the event loop, and the header needs the new member and helper.

The test should add enough entries that some rows lie beyond the first page, then rename the table away. It should check that data() on two such rows returns invalid values and that one error appears only after processing events. It should then check that setData on another row returns false, that the row is not ticked, and that exactly one error naming the table is shown. Finally it renames the table back.